Small helpers and constants are defined several times across the link code. The live-data reader and the parameter accessors each keep their own copy of the reserve-sensor volts-per-count factor. Several files keep their own low-16-bit mask. Two files use the same local helper name, `word`, for two different things: a live-data word in one and a parameter word in the other. Each conversion factor and word helper should be defined once, in the shared units code, and each local name should say which store it reads. This lets the files be read, and later combined, without clashes or silent drift.

This file reads the controller's live data through a private helper called `word(int k)`. It takes `live_data().words[k]`, masks it to the low 16 bits and returns it as `std::uint16_t`. Most accessors go through it, from `on_gas` and `injection_time` to the temperatures, pressure, lambda, rpm, `inj_time_cell` and the error and test-mask words. The file also defines `reserve_volts_per_count = 0.0012` in its anonymous namespace. The parameter accessors carry an identical copy of that constant, and their own `word(int i)` returns a mutable `std::int32_t&` into `parameter_image().param_words`.

The shared units header is taking over `reserve_volts_per_count` and a `constexpr low16`. This file already uses helpers such as `ticks_to_ms` and `ticks_to_rpm`, so it probably sees that header. If it does, a local constant of the same name next to the global one makes the unqualified use in `reserve_voltage` ambiguous. Keeping two copies would also leave room for them to drift apart. So the local constant goes, and `reserve_voltage` uses the shared one with the same 0.0012 factor.

For the helper, I rename it instead of sharing it. Reading a live word is specific to this file. A single `word` in a common header would have to pick between the live store and the parameter store, which is exactly the confusion I want to remove. Two same-named `word(int)` functions with different return types in different anonymous namespaces would clash if the sources were ever compiled as one unit. They also mislead anyone reading both files. A name that says it reads a live word, like `live_word_value`, removes both problems. I keep its body unchanged, masking with `& 0xFFFF`, so every caller gets exactly the values it got before. Switching it to the shared `low16` would also work, but it is not needed for this cleanup.

The edge cases all come from the callers. `gas_temperature` and `reducer_temperature` reinterpret the masked word as `std::int16_t`, so negative temperatures must still come out negative. `inj_time_cell` widens the word into an `std::int32_t` before `first_not_below`. `injection_time` still returns 0 for a bad cylinder, and for gas when the injector state is not 1. All of this is plain substitution.

The other files move their duplicate `low16` definitions to the units header, and the tests drop their local `w` helpers in favour of the fixture's. I still need to check that every file using `low16` or the constant includes the units header. Tests should pin down `reserve_voltage` as count × 0.0012, a negative temperature word decoding as negative, and unchanged rpm and error words for known live data.